Adding up the magnitudes of each long line of double-summed samples (float and other non-integer codings) goes strictly one sample at a time in sample order. That serial chain of additions makes the scan slow. Where the layout allows the order to change, lines should be added faster. The dots printed must stay exactly what the in-order sum gives.

Today the Tally holds whole units for the integer codings and a single double sum for the rest. TallyFloats and TallyInOrder add each magnitude into that one sum in sample order, and LineSum returns units divided by UnitsPerAmplitude plus the sum. Each addition waits on the one before it, and that dependency chain is the cost. I plan to give the Tally four independent double lanes, filled in strides of four samples when the layout sets a new anyOrder flag and otherwise adds in order. Whatever doesn't fill a full stride goes into the ordinary sum, and LineSum folds the lanes in pairs. Unused lanes stay 0, so in-order lines keep their value. The header needs the field, the lanes, the kSumLanes constant and AddsInLanes. Scan's initialisers and the reset after each line need the lanes zeroed too.

Reassociated sums differ in their last bits, so exactness has to come from checking rather than from hoping. Rewriting everything as compensated summation would be slower and still wouldn't match the in-order result exactly. Instead EmitLine asks whether the dot count is the same at sum minus and sum plus an error bound that scales with the number of terms. If it isn't, the line is read again and summed in order. NaN magnification and non-finite sums always take the slow path. Tests should pin dots at rounding boundaries, one- and two-channel lanes (lane j maps to channel j & (channels-1)), and counts not divisible by four.